Messages in the gage alternates screen need the gage's name without a leading "the", for example "Checked out gage SN-1 A, with no kit". Today they get it by cutting the first four characters off the subject phrase. That is fragile and silently breaks if the phrase's wording ever changes. I want a clean way to get the bare gage name.

Right now UnitOfWork::gageSubject builds "the gage" or "the gage SN suffix" from GageSN and Suffix. When the library dataset is inactive or empty, it falls back to plain "the gage". GageAlternates wants the phrase without the article in jumpToKit, checkInGage and checkOutGage, and each call does .mid(4) on the result. That works only as long as the phrase keeps starting with exactly "the ". If the wording changes, those messages lose characters without any warning. I could keep a shared length constant, but that is still slicing strings. It is cleaner to build the bare label in one function and have gageSubject add "the " to the front of it. The three call sites then switch over, and the declaration gets example comments.

The empty-dataset case should give "gage". The suffix-less case should give "gage SN" with no trailing space. A test should pin down all three label forms, and check that gageSubject stays exactly "the " plus the label. Other uses of .mid(4) on gageSubject in the project probably deserve a search.